The codebase uses two styles for pointer and reference declarations. Some places attach `&` and `*` to the type, others to the name. This header and the code around it should use one style throughout, with the symbol next to the name, as in `std::istream &in`. This is purely cosmetic. A consistent style keeps diffs clean and makes formatter runs stable, and nothing about behaviour should change.

Right now this header declares `readBlock`, `writeEscaped`, `writeWordList` and `writeDiagnostics` with the symbol attached to the type, as in `std::istream& in` and `const char* kind`. The rest of the project appears to be moving to the name-attached form. The server code that calls these functions and several test fixtures are being normalised in the same sweep. Probably this is a formatter setting for pointer alignment being applied across the tree. That would also explain the related reflows elsewhere, such as bodies of single-line `if` and range-for statements moving onto their own lines, and brace-initialiser rows being split.

I'm only respacing the declarations. The names, parameter order, types and the doc comments stay exactly as they are, so signatures and overload resolution are unchanged and no caller needs editing for correctness. The one thing to watch is the wrapped `writeDiagnostics` declaration: its continuation line must stay aligned under the opening parenthesis. No new test is needed. The existing suite building and passing unchanged is enough to confirm the change is behaviour-neutral. It would also be worth running the formatter in check mode to make sure the setting holds.